The RDF computed from a saved dump is counted by a separate kernel call, not by the sampler that pelzak_md uses during a run. This leaves two code paths that could drift apart, and the dump path is the slower one. The dump RDF should come from the same sampler as the engine's, so both histograms agree exactly and the dump pass runs faster.

Right now dump_rdf fills a zeroed histogram. It steps through the frames by rdf_stride and, for each frame it samples, calls kernels::rdf_sample_any with the positions, the atom count and the box. It then builds the curve from the histogram and the sample count. The engine already has an RdfSampler, built from a StatePoint, that fills the same histogram using the vector kernels. The counts are whole numbers, so it should match the plain loop bit for bit. I'd rather reuse that sampler than keep a second route into the kernels. I fill a StatePoint with dump.atoms (cast to long) and dump.box, build the sampler once before the loop, and call sampler.sample for each frame. The stride, the sample counting and the rdf_curve call stay the same.

I need to check that RdfSampler only needs atoms and box from the StatePoint, and that the defaults for its other fields are harmless here. The structure-factor test switches to rdf_sample_reference with a pair_model, so it no longer relies on rdf_sample_any. Whether rdf_sample_any is still used anywhere else still needs a look. A test should pin down that the dump histogram exactly equals the reference loop's histogram on the same frames.